The calculation and pump-curve routines and the data-catalogue routines all live in the global namespace. There, free functions such as cmdCalculate_Click collide with frmMain's member handlers of the same names. The calculation routines should be grouped under a named hydraulics namespace. The shipped-site test, and other callers, should keep working against those grouped names.

Today the shipped-site test calls cmdCalculate_Click, GetPumpHead and GetSystemHead unqualified, as global free functions. The form code has to write ::cmdCalculate_Click to get past its own member of the same name, which shows the clash. Once the calculation routines move into a hydraulics namespace and the catalogue routines into a catalogue namespace, the unqualified calls in this test stop resolving. They need the hydraulics:: prefix. I am using explicit qualification rather than a using-directive at the top of the test so each call says where it comes from, matching how frmMain and the benchmarks will call them.

The test's meaning must not move. It loads the shipped data, picks a site with 12 nozzles and calculates, and expects no messages. It then checks that the pump head still beats the system head at sngCurrentGPM[1], and does not at 0.2 higher. Only the names change. The benchmarks, the worked-values test and the chart tests need the same qualification. Any other caller I find still needs a look.